The test that the window opens ready for the first calculation also checks rendering: the font must be an installed family from the form's font list, and every radio button caption and label must fit its box. Those results depend on the fonts and style of the machine running the test, not on the window. The test should check only the window's opening state.

Today OpensReadyForTheFirstCalculation compares the window's described state, meaning what is visible, what is enabled and the accessible names. After that it checks that window->fontInfo().family() is one of the names in kFormFontFamily. It then walks every QRadioButton, measuring its text against the SE_RadioButtonContents rectangle of its style, and every QLabel, comparing heightForWidth with its height. All of these depend on which fonts are installed, on font metrics and on the platform style, so the result probably changes from one system to another even when the form is correct. I drop these checks rather than loosen them, because a looser margin would still depend on the machine. Caption fit and font choice probably need a separate, controlled check. Whether one exists still needs a look.

The <QLabel>, <QStyle> and <QStyleOptionButton> includes served only these loops, so they go. I keep the ui/window_look.h include, since it may still be needed. The state comparison stays as it is. It is what the test should pin: fields hidden or disabled as listed, and the accessible names present, with no dependence on rendering.